When the quota summary is printed, its title block (the period, the station, the threshold and what counts as a song, the intervals, the languages) appears in full only on the first page. On the pages to the right it is cut off at the edge of the date columns, and the evidence sheets carry none of it. A single loose sheet therefore cannot say what it belongs to. Every printed page of the workbook should carry that context. Separately, a date that is missing from the airplay log currently reads the same as a date on which no songs aired. An inspector needs to tell these two apart at a glance.

Today `WriteTitle` builds the five descriptive lines and writes them straight into rows 1 to 5, each merged across to `lastColumn`. `PrintedAnIntervalAPage` repeats only the date and threshold columns (`titleColumns`) and lays pages out across and then down. The merged title rows print whole only on the first page; every page after that shows the repeated key columns with the title cut off. The vertical scale budget also charges for the title rows through `kTitleRowPt` and the rows down to `kHeaderRow`, even though only the first page ever carries them.

Repeating the rows themselves would not help, because a merged cell that spans every interval column still gets cut at the page edge. The format's page header and footer, though, print on every page at the left, whatever the column band. So I will pull the text out into a `TitleLines` function that returns the lines in a fixed order, indexed by a small enum. `WriteTitle` keeps writing them into the sheet for screen use, with the same bold 12-point title and italic station line. `PrintedAnIntervalAPage` takes the same lines: title, station and intervals go in the header, threshold and languages in the footer. That keeps the header short. The workbook layer, which gains `header`, `footer`, `printArea` and margin accessors on `PageSetup`, handles quoting the ampersands and truncating at the format's limit.

Once the title is in the header, printing the sheet's title rows as well would duplicate it. The print area should therefore start at `kHeaderRow` and reach through the chart. For that I need the chart's height before `setPageSetup`, so I build `ShareChart` first and then set the print area. This works because the chart depends on `page.scale`, which the page setup has already computed at that point. The chart's rows have the default height, which I take as 20 px, so the last row is `chartRow` plus the chart height divided by 20, rounded up, plus one. The down-scale estimate then drops the title rows. Instead of using a fixed printable height, it subtracts `page.topMargin()` and `page.bottomMargin()` from the paper height, because the header and footer lines enlarge those margins. Without that, a month's dates could overflow onto a second page.

The evidence sheets are added after the summary. I will loop over sheets 2 through `sheetCount()` and copy the summary page's header and footer into each sheet's existing page setup, leaving the rest of that setup as it was. This way a printed evidence page also names its station and period.

For the gap note, `QuotaDay` now knows whether any log row fell on the date (`hasRows`), apart from whether any songs did. I will move the no-songs note into `WriteNoSongsNote`. A date with no rows reads "немає записів: дня немає в журналі ефіру" in bold italic. A date that had rows but no songs keeps the plain italic "немає пісень в ефірі". Both stay centred and merged over the intervals. Edge cases: the station line can be empty when no TRK, frequency or town is given, which leaves an empty header line; that seems acceptable. A long list of languages or words-free items can exceed the format's limit, and the writer cuts that short with an ellipsis.

Tests should check several things: the header and footer lines on the summary and on every evidence sheet; that the print area starts at `kHeaderRow` and covers the chart; that a period which used to fit on one page still does with the enlarged margins; and that the gap note is bold with its own text, while a date of jingles alone keeps the plain note.